The Qt wrappers for the game's pictures (scenery, duck frames, sky colour, window icons, crosshair) sit in a separate top-level assets header and namespace, apart from the app code that uses them. They should live with the app layer, so callers use them without an assets qualifier.

Startup currently includes reedfall_assets.h and calls assets::SceneryTop() on a background jthread to warm the thread-safe static. It also calls assets::WindowIcons() for the application icon. The main window, play field, HiDPI test, sprite-sheet tool and the picture unit tests all reach for the same reedfall::assets functions. Yet these are really Qt adapters owned by the app, so I am moving the header and its source to app/qt_pictures.h and putting them in reedfall::app. I am not leaving a forwarding alias behind, because that would keep two names alive for one thing.

Inside reedfall::app the calls here become bare SceneryTop() and WindowIcons(). Code outside the namespace, such as the sheet tool, has to spell out reedfall::app::. The tests move namespaces along with the code. They should still pin down that decoding happens once and that the pictures are unchanged. The build files probably need updating for the moved sources.